Saving must never wait on, or write into, something that is not an ordinary file. Today a save aimed at a named pipe probably stalls until some reader appears. It should instead fail at once with EINVAL and leave the directory exactly as it was. Identifying a file should not wait on a pipe either. Separately, when an administrator saves plain text (such as an SVG export) over another user's file, the file must get the new text and stay that user's with its permission bits. No "_Orig" backup should appear. A missing text file should simply be created as the user's own.

The refusal test already walks a list of paths the save must reject: a dangling symlink, and an unwritable case that is dropped when running as root. For each one it compares the directory listing before and after, so nothing may be created. A FIFO is missing from that list. I expect the present open of the target to behave like any writer on a pipe and block until a reader shows up, which would hang an interactive save. I need to check the open path in the save code to confirm this. The identify routine used for "Original" probably has the same problem, since it also opens the file.

The tempting fix is to stat the path first and reject anything that is not regular. That leaves a gap between the check and the open, though. I would rather open without waiting, then check the opened descriptor with fstat and refuse non-regular files with EINVAL. One edge case matters here. A write-only open without waiting fails with ENXIO when no reader exists. The error the caller sees must still be EINVAL whether or not someone is reading, so the probe has to be an open that succeeds on a pipe. After the refusal, the listing must be unchanged. The new case belongs inside the non-Windows section, next to the symlink.

The second need concerns the text-save path. The entries save already keeps the owner, keeps the bits and strips the set-ID bits, and it writes a "_Orig" backup. The text save should keep ownership in the same way but make no backup. I will add a text flag to the owner/bits table and one case for another user's 0640 file, which only runs as root like the other foreign-owner cases. For both kinds of save the test checks the written content, and it checks the listing: just "Lok.txt" for text, and "Lok.txt" plus "Lok.txt_Orig" otherwise. It also checks that a text save to a missing path succeeds and writes the content.

The existing stat loop goes over the file and its backup, so I skip it for the text case, because there is no backup to stat. I still need to decide how the text case's owner and its 0640 bits get pinned, whether by a separate stat of the file or by some check after that loop. Finally, the files test should assert that identifying a FIFO returns not known, without blocking.